A misconfigured stale-lock bound goes unnoticed until a lock is actually contended. That can be much later than the first lock, or never. The setting should be read, and a bad value reported, at the first call to lock a pub record, even when the lock is free.

Right now PubRecordHandle::Lock calls EnsureLockProperty, then tries TryLock, and returns Taken if that succeeds. Only when the compare-and-set fails does it read StaleLock::BoundMs(kernel_) and turn it into a nanosecond bound for the wait loop. If BoundMs is where an invalid setting gets validated and reported, which the function name suggests, then a process that never hits contention never reads it. A bad value then shows up later, at the start of a wait, which is harder to connect to the setting.

The fix is to move the boundNs computation to the top of Lock, ahead of EnsureLockProperty and the fast path. I'd rather do this than add a separate validation step somewhere else, because it keeps one read site and uses the same value the wait loop relies on. The extra read on the uncontended path should be cheap, but I still need to check that BoundMs has no costly side effect. I also need to confirm whether BoundMs reports only once or on every call. A test should set an invalid bound, take an uncontended lock, and check that the report happens then.